Bounding the particle mask passes to the quads changes the output for the sum blend mode when the layer's picture is partly translucent. The whole-picture sum leaves the layer's alpha opaque over the picture, but pixels outside the scissor keep their translucent alpha. The bounded render should match, and the corner-scene test should catch any difference.

cornerScene builds its background, grey.png, as a checker of kGrey and 0xFF305070. Every square is opaque, so the layer's alpha is already opaque everywhere. A composite kept to the quads' scissor therefore gives the same pixels as the whole-picture one, whatever it does to alpha outside the scissor. That hides the sum mode's effect: its composite makes the layer's alpha opaque wherever the picture lies, including far from any quad.

I am making the second checker colour 0x80305070, so half the squares are translucent. A bounded composite that leaves alpha untouched outside its scissor now differs from the unbounded one. The other part of the fix sets the alpha alone to opaque over the pixels whose centres lie in the picture's extent. It also does this when there are no quads to draw. The test should compare bounded and unbounded renders pixel for pixel, alpha included, probably across the blend values cornerScene is run with. The ray texture stays as it is.